Today the SMTP session object does two jobs. It holds the message itself (sender, recipients, subject, body, attachments, priority) and it speaks the protocol. So the only way to send is to load a TSMTP with message fields and call Send(), and nothing can build or inspect a message without a live session. The secure-transport tests show the cost: a second session has to have From, ToList and Body copied onto it by hand. Sending should take a message that was composed and built on its own, so the transport just delivers what it is given.

Right now the SmtpSecureTest fixture sets the message directly on the session. smtp.From, smtp.ToList, smtp.Body and smtp.BodyType sit next to transport settings such as Server, UserName, Password and TimeOut. Each test then calls smtp.Send() with no arguments. The LOGIN case builds a second TSMTP, so it has to repeat login.From, login.ToList and login.Body. That duplication is the symptom. The message content belongs to the session, even though nothing about STARTTLS, implicit TLS or the AUTH mechanisms depends on it.

The split I want has three parts. A plain message value holds From, the lists, Body and BodyType. A builder turns that value into the bytes to transmit. Send on the session takes an envelope sender, envelope recipients and the built message. Header stamping, the boundary and MIME types move to the builder. That is why the builder, not the session, takes the clock, prompt and display, and optionally the MIME table. The other test files already reflect this: the boundary is read from builder->Boundary() rather than smtp->Boundary(), and TSMTP is constructed from rig.Env() alone.

I could have kept a no-argument smtp.Send() that builds internally from fields set on the session. That would keep the tests shorter. But it would still tie message data to a connection, and it would still force the field copying onto the LOGIN session. Passing EnvelopeFrom(), EnvelopeRecipients() and the built message keeps the session ignorant of headers. It also lets the same message go through different sessions unchanged.

In this fixture I hold one TOutgoingMessage and add a small Send(TSMTP&) helper. The helper builds the message with TMessageBuilder(rig.clock, rig.prompt, rig.display) and hands it to whichever session it is given. The LOGIN test then needs only its own server, security mode and credentials. Its field copies go away, and it sends the fixture's message, which now also carries BodyType = 1. That is fine, because the test checks only the command sequence against the script, and Rest() still expects MAIL FROM:<ann@example.org>. The envelope must still reduce "Ann <ann@example.org>" to the bare address. The plain-account test switches the server to an IP literal and still sends through the helper.

The error paths need care. For a refused AUTH, and for a server without STARTTLS, the message is now built before the session opens, so building must not emit prompts or display lines that disturb the checks. Both tests assert that exactly one error reached rig.prompt, and the STARTTLS one also asserts that nothing past EHLO was written. Those assertions stay the same. They should still pass as long as a plain body with no attachments builds quietly, which I expect but still need to confirm in the builder. EXPECT_THROW now wraps the helper, so an EMailError thrown while building would also satisfy it. That is slightly looser, but acceptable here.

Beyond this file, the SMTP unit tests, the interop tests and the fuzzer move to the same calling shape, and any production caller of smtp.Send() has to as well. The tests should keep pinning what they already pin: the port chosen (587 for STARTTLS, 465 for TLS, 25 for plain), the handshake count, the exact command sequence, and the refused-login error text. Together these show that moving message assembly out of the session leaves the protocol behaviour unchanged.